When a gzip archive turns out to be truncated or corrupt partway through, the files that decoded cleanly before the fault should already be extracted. Today a fault near the middle of a large archive loses good data decoded before it. Hand decoded data on sooner.

Input is read in kInputSize chunks of 256 KiB, and decoded output builds up in a kOutputSize buffer of 256 KiB before it is handed to the sink in 512-byte blocks. When decoding fails, whatever is still in that buffer is dropped. So an archive cut after, say, a hundred KiB of decoded data extracts nothing, even though the first file was intact. I want the decoded bytes to reach the sink each time the 32 KiB window fills. Then at most one window's worth is lost on failure. Shrinking kOutputSize to 32 KiB does this without changing how the decoder flushes. It also keeps memory use fixed, and the size is still a multiple of kBlock, so a full window never leaves a partial block.

The comment here and the header comment for inflate need to describe flushing per window and say that only bytes still in the window are dropped on failure. In the test, the case "truncated compressed data", cut at half the archive, should now expect firstIntact to be true. That needs more than one 32 KiB window of decoded data before the cut, and the test fixture should be checked to confirm this.